Exporting a record's inline body reads the whole body into memory before writing it out, and a cache entry may state any length. If anything throws while the export file is being written, the hidden temporary file beside the destination stays behind. Previews also try to decode image bodies of any size. Linking a side body file trusts whatever stands at the source path, including a symlink or a pipe. I want exports that stream in bounded memory and never leave stray files, bounded previews, and links made only to the regular file that was checked.

Today `writeAtomically` opens a randomly named `.tessaly-` file in the destination's folder, making up to 16 attempts on `EEXIST`. It writes the bytes in one call, closes, renames into place, and unlinks the temporary on any of those failures. That cleanup only runs on the normal return path. If `writeAll` or anything inside the write throws, the unlink never happens and the temporary stays in the user's folder. The only input is a `QByteArrayView`, so the caller has to hold the whole body in memory. For inline bodies, that is what the export does now through `readInlineBody`.

I'll move the temporary's lifetime into a small RAII guard. Its constructor does the same create-exclusive loop. Its destructor closes an open descriptor and unlinks the path unless the file was placed. I'll keep two sentinels apart: "never opened", where there is nothing to unlink, and "closed by place()", where a failed rename must still unlink. `place()` swaps the descriptor out before closing, so the destructor never closes it twice. A `replaceWith` helper taking a write callable then serves both the byte-view overload and a new chunked overload. I considered a try/catch inside each `writeAtomically`, but one guard covers both overloads and every early return.

The chunked overload pulls from a `ChunkSource` until it sees one of two outcomes. An empty chunk means done. A missing one (nullopt) means failure. A failing `writeAll` stops it too. In every failing case the guard removes the partial file, so a disk that fills mid-export leaves neither a half destination nor a temporary. Memory now follows `kChunkSize` rather than the body length. The record side of this, seeking to the body offset and reading pieces, belongs to the cache item and needs its own care.

For previews, `decodeImage` must refuse bodies over `kLargestPreviewBody`. The cache item should check the stated size first, so it never reads such a body at all. Its callers also get wrapped so that a throw turns into a null image or false.

In `linkBodyFile`, `access` follows a symlink while `link(2)` does not. A symlink would therefore be linked as itself. A FIFO or device handed to the user would block or never end. I'll `lstat` the source and require `S_ISREG` before the read check. The source can still change between that look and the link, so after linking I'll `lstat` the destination and compare `st_dev` and `st_ino` with what I saw, unlinking on mismatch. The side-file choice also needs file sizes, so I'll add `sizeAt` over `stat` and make `exists` its `has_value()`. The cache item can then treat a side file whose length differs from the stated size as a leftover, unless the record itself is too short to hold the body.

Tests should pin several things. A side-file-length case per record version. An export under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must fail and leave the destination folder free of `.tessaly-` files. Exports, previews and deletion must fail cleanly when the system log throws, again with no temporary left. Linking must refuse a non-regular source. An oversized stated body must yield a null preview without being read.